With the grid switched on, snapping a plot window's place and size to the nearest multiples can push the window past the edge of its workspace. On a 1728 x 990 workspace, the start-up place of 950 x 990 rounds its height up to 1000. A window tiled to fill the whole workspace also grows past it. Grid rounding should never carry a window that fits inside its workspace out of it. Where the nearest multiples still fit, they should be kept. A window that already lies past the edge should be rounded as it is today.

Today SnapToGrid takes the proposed rectangle, whether the grid is on, the grid steps and whether the window is maximised. It rounds place and size to the nearest multiples. It knows nothing of the screen area, so a size that sits just below a workspace edge can round up past it. With a 990-high workspace and a 20 grid, 990 becomes 1000. The cause is that rounding to the nearest multiple has no bound, so the fix is to give the rounding the workspace and let it bound itself. The callers should not have to clamp afterwards, because clamping would undo the grid alignment.

When the nearest multiples fit, I keep them: 31,49 and 669 x 611 still become 40,40 and 660 x 620. When the rounded-up size alone would cross the edge, the size rounds down instead. For example, 18,0 with width 1710 becomes 20,0 with width 1700, not 1720. When the size is already on the grid and the rounded place is what crosses the edge, the place rounds down. For example, 18 becomes 0 when the workspace is 1719 wide. A full-workspace tile of 1728 x 990 becomes 1720 x 980. A window that already lies past the edge, such as 1500 plus 470 on a 1728-wide workspace, is not the grid's business to pull back. It keeps the ordinary rounding to 480.

The existing five-argument calls in GridRoundsPlaceAndSizeToNearestMultiples must keep working. So the workspace probably needs to be an extra argument with a default meaning "unbounded", or an overload. The callers that know their workspace, such as start-up placement and tiling, still need a look so they pass it in.

The test should pin down each case above by its exact snapped rectangle. It should also check the invariant directly: if the workspace contains the proposed rectangle, it contains the snapped one too. In the same file I also switch the window-exposure wait in the fixture to the shared kWaitLimit, as the other test files now do. I still need to check that platformtest::kWaitLimit is reachable through the headers this file includes.